Saves now rewrite the copied EXIF so it describes the written picture, including a fresh thumbnail made from the encoded output. The save benchmark does not show what that thumbnail step costs. It should report that cost next to the other save figures, so we can judge what describing the written picture adds to a 24 MP save.

The benchmark already times the 24 MP save (encode plus atomic write), plain and EXIF-carrying writes, and CopyExif on its own. From these it reports the transplant overhead as a share of the save. Saving now describes the written picture: it patches the EXIF dimensions and replaces the thumbnail with one made from the encoded output through ThumbnailOfJpeg. None of the current figures isolates that thumbnail work, which decodes the output and encodes a small JPEG. So I want a separate `output_thumbnail_ms` figure, and I'll note it in the header comment.

I'll time ThumbnailOfJpeg on the existing `encoded` buffer at 160 x 120, quality 90, through bench::medianMs with 5 runs. That size matches the default box used when the source's thumbnail size is unknown. I'm timing the thumbnail rather than the whole DescribeWrittenPicture call because the patching is cheap byte work, and the thumbnail is what grows with the picture size. An empty result means the maker failed. In that case I exit with code 2 so a broken path can't pass as a fast timing. The existing percentage figures stay as they are.